Healing a broken solid always runs OpenCASCADE's whole-shape fix, even when only a few faces fail the soundness checks. We want those faces healed on their own where that suffices. Whatever heals them must still skip the costly edge and wire crossing checks and the wire orientation fix, exactly as whole-shape healing does, so healing stays fast on large models.

Today healShape sets four modes to 0 on the ShapeFix_Shape's face tool: same-parameter fixing and fixing of non-adjacent intersecting edges on the wire tool, plus fixing of intersecting wires and of orientation on the face itself. The header comment says wire orientation is done afterwards in linear time (wire_orientation.h), and the other checks are probably left out because they are quadratic. The repair path is about to heal only the broken faces of a solid (healBrokenFaces). That path builds its own ShapeFix_Face, so it needs these same four settings. If I copied the four assignments into it, the two paths could drift apart. Instead I move them into one function, leaveOutQuadraticChecks, that takes a ShapeFix_Face by reference. I declare it in the header, which then needs ShapeFix_Face.hxx. healShape calls it on *fix->FixFaceTool(), and the result is the same as before.

A test should confirm two things. First, healShape still leaves all four modes at 0 on the face tool it passes to Perform. Second, a ShapeFix_Face given to the function ends up with those same four modes at 0.